When a large file is added, the console sits silent while it is compressed. Packing can take longer than the upload, and only the upload's bytes reach the progress meter. The meter should also show packing progress, so users can see the program is working.

Today ConsoleNotifier passes only TransferBytes to the meter. That covers the upload of a file's archive and the download of an answer. Before an upload, PackForSending compresses the whole file through MyCompress::Compress and DeflateFrom, and nothing reports that work. On a big file the terminal shows nothing for what may be the longest step. The deflate loop already knows the total from fstat at the start, and it adds up content->size as each block is handed on. So the natural place to report is in handOn, after each block, which comes to about once per MiB. I move the fstat ahead of handOn so the total is known there.

I could report packing through TransferBytes, but then the meter couldn't tell packing from sending. Instead I add a separate PackingBytes to Notifier that does nothing by default, and ConsoleNotifier forwards it to meter_->Update with a Packing stage. That stage still needs adding to ProgressMeter. Packing counts as the first part of the upload's transfer, so one TransferEnd covers both. If packing fails, TransferEnd must still follow, and that path needs a check. ServerCall::ReportPacking sets reported_, probably so that TransferEnd is sent. A test should pin down the call order: packing calls with done rising toward total, then transfer calls, then exactly one TransferEnd. It should also cover the failure case, where the packing calls are followed by one TransferEnd and no transfer calls.